The main window's creation and first-activation sequences are long bodies marked only by numbered comments such as "1.", "2." and "4.". That makes them hard to read and to change safely. Each step should become a clearly named part, with the start-up behaviour kept exactly the same.

Today TfrmTavlen::FormCreate runs its steps inline: logging the printer count, setting the caption, creating the internal folder and moving the log into it, moving the setting files, enabling drops, clearing the file-name panel and the scripting log, hiding pcProject, and wiring the "Save settings now" hooks. FormActivate, the start-up documents and the close query are probably written the same way. The numbered comments hold the only structure. I'll declare private member functions in the header for each named step, such as LogPrinterCount, PrepareDataFolders, ArrangePanelsAtStart, ConnectSaveSettingsNow, PrepareWindowParts, ReadStoredSettings and SaveAndStopOnClose. Their bodies go in a uMainLifecycle.cpp, next to the existing uMainSteps.cpp declarations.

The order of the steps has to stay the same. The log file switches to the internal folder before anything else logs there. FileCheckState must still become 1 when the first activation ends, even if a step fails, and an RAII guard handles that better than a trailing assignment. A test should check that order, the empty file-name panel, the deleted scripting log, and that the ready state is set after an exception.